On a high-DPI screen, such as one at display scale 2, the plotted curves (filter response, group delay, tolerance band) look coarse. Their points are rounded to whole device units, so half of the real pixels never get their own sample, and antialiasing just smooths a staircase. Curves should follow the data at full device resolution and stay smooth. Grid lines, marks and frames should stay crisp on whole pixels. Screen, print preview, printer and SVG export should all agree.

Today the QPainter backend receives everything as PlotPolyline with integer PlotPoints. It tells a curve apart from a straight line only by the point count: more than two points turns antialiasing on, exactly two turns it off. That heuristic is fragile. A curve with two points would come out aliased, and a frame with several segments would get blurred. The bigger cause is that the points are integers, so a curve can't sit between device units. Rounding throws away the extra resolution of a scale-2 screen before the painter ever sees it.

I want to split the primitive in two. PlotPolyline keeps integer points for crisp lines. A new PlotCurve carries PlotPointF doubles, and the tolerance PlotPolygon moves to doubles as well. I could have switched PlotPolyline to doubles and kept the point-count rule, but then grid lines could land on fractions and blur, and the intent would still be guessed from a count. Having two types says the intent outright. In the painter I add a QPolygonF overload of ToQt and a PlotCurve operator that always antialiases. The polyline operator always turns antialiasing off. Both build their QPen through a shared PenOf helper, which keeps the flat cap, round join and dashed style. The polygon handler probably needs to take QPolygonF now, which I still need to check. Curves with fewer than two points are still skipped.

Other places have to follow. The variant gains PlotCurve. The SVG writer needs a handler for it, and writing fractional coordinates in full would bloat the file, so I round them to a tenth. The tests should switch to a Curves helper and compare coordinates with a tolerance. A new test should check that at display scale 2 a curve takes a sample at every device pixel, with values that are not rounded to units, and that it matches scale 1 wherever both scales take a sample.